When a number cell in the register sheet starts with a tab, for example a value pasted from a spreadsheet, batch registration should still read it as a number and compute the row instead of rejecting it or misreading it. The result sheet keeps such a cell as text behind an apostrophe, so the value must survive that round trip and appear in the calculated-row count.

The batch register test builds a CSV sheet from kRows. It checks each row's result or message, and then checks the summary on stderr: how many rows were calculated, how many were non-conforming, and the first input error. Nothing yet covers a numeric field that begins with a tab. The comment I am adding notes that the result sheet writes such a cell as text behind an apostrophe. So the part that reads input numbers probably has to drop a leading tab, or a leading apostrophe, before parsing, so that re-reading our own output or a pasted sheet works. Whether the parser does this today still needs a look. It probably treats "\t12" as not a number.

I am adding a row for 中町工業 A-2 with a tab before 12 in the seventh field. It should give a result of "28" with no message. The summary then moves from 13 to 14 calculated rows. The non-conforming count of 4, the 8 error rows and the first error on row 7 stay the same. That pins down that the tabbed value is computed and is not counted as an input error.